The string-conversion helper that turns a napi_value into a std::string lives privately in this native test source file. Other native sources need the same conversion and would otherwise copy it. Provide one shared version so every file behaves the same way.

Inside the anonymous namespace, `Text` asks `napi_get_value_string_utf8` for the length first and returns an empty string if that call does not return napi_ok. It then allocates n + 1 bytes, copies, and resizes to the reported length. Because it sits in an anonymous namespace, nothing else can use it, so any other file that needs this behaviour has to carry its own copy, and the copies can drift apart, for example in how they handle a non-string value. I will move it into a shared header, `napi_text.h`, include that here, and delete the local definition. The call sites in this file probably keep calling `Text` unchanged.

The header has to declare the function `inline`, or give it internal linkage, so that including it from several translation units does not cause duplicate-symbol errors. It also needs the node_api and string includes of its own. The behaviour must stay exact: an empty string when the value is not a string, and correct UTF-8 length with no trailing NUL. A test should pass a multibyte string, an empty string and a non-string value through the shared helper, and should build two files that both include the header.